The alias for the keyed font list still carries the old "T" prefix, which the other style headers (fills, XFs, borders, referred lists) and the chunk-memory and allocator helpers are dropping for such names. Rename it to match, so the style code reads one way.

Today the font header defines TXLSFontList as an alias for TXLSObjectKeyList<TXLSStyleFont, qm::StyleHash>. TXLSStyleFonts uses it in three places: the mutable List() accessor, the const List() accessor and the FList member. The neighbouring headers are switching their aliases to the unprefixed form: the fill list, the XF list, the border list, the border edge enum, the referred list and the chunk memory and big allocator. Left alone, the font list would be the odd one out. I am renaming only the alias, to XLSFontList. The classes TXLSStyleFont and TXLSStyleFonts keep their prefix for now, as the fill and border classes do in their headers.

I am not leaving a compatibility alias under the old name. Any caller that spells TXLSFontList would then need updating, so I still have to search the rest of the project for it. Nothing changes at runtime, because it is the same type under a new name. A clean build is the real check, plus the existing font tests, which should pass untouched.